Each entry box's digit count and upper limit are written as bare numbers in several places. The validators use inclusive maximums, while the typing rules say where a value stops being in range. The "0x" prefix rule is also written out inline. This can drift, so a paste might be judged differently from typing. Each box's rules, and the prefix rule, should be defined once and shared.

Right now `WholeNumberText` takes a length and an inclusive maximum. `IsDecStr` passes 10 and 4294967295.0, and the KB and MB validators pass their own literals. `IsHexStr` checks "0x"/"0X" inline and counts it as a prefix only when more follows. `EntryRules` already holds `digits` and `limit`, but nothing ties the validators to it. I'll add one constant per box (`DecEntry`, `KBEntry`, `MBEntry`, `GBEntry`, `HexEntry`). `WholeNumberText` will then take an `EntryRules` instead of a length and a maximum. The prefix test moves into `HasHexPrefix` and `WithoutHexPrefix` so other code can use the same rule.

The catch is that `limit` is exclusive: it is the number from which a text is out of range. So the check becomes `>= rules.limit`, with limits one above the old maximums. For whole-number texts that accepts exactly the same strings. Leading zeros are still stripped before the length check. `IsGBStr` reads its one digit and its limit of 4 from `GBEntry`, and "03" is still refused. Tests should fix the edges: 4294967295 accepted and 4294967296 refused, 4194303 against 4194304, and 4095 against 4096. They should also cover "0x" alone not being treated as a prefix, and "0X1f" being accepted.